Shared state headers are scattered across scenario/, shell/, visuals/, resources/ and text/. Because of that, lower layers such as text and visuals include upward into shell and scenario, and the click-wait code calls the scenario's in-game menu directly. We want one common base layer that the other layers can depend on without creating cycles.

Today this file reaches into scenario/ for game_state.h and scenario_state.h, into shell/ for message_pump.h and shell_state.h, and into visuals/ for palette_state.h and picture.h. The same headers are included from text, flow and visuals code and from tests. That tangles the layers. The text click-wait path calls scenario::InGameMenu, the shell owns ExitProgram, and flow owns GamePhase. Any layer that needs basic state ends up depending on layers above it. I am moving these pure state and utility headers into a core/ directory so every layer includes downward only.

For this file only the include paths change; the shell, sound and text headers stay where they are. Elsewhere, the upward calls have to become hooks that startup wires up: the in-game menu, the CD poll and resource release. A build of every target, including the test fixtures, should confirm that no stale include paths remain. The existing tests should still pass, and the menu should only open once the hook has been set.